Several source files each keep their own private copies of small ASCII character helpers: lowering A–Z, recognising decimal digits, recognising C white space, and decoding full-width characters. They should share one definition so behaviour stays identical everywhere and future fixes land once. The image-name check here holds one such private copy.

Right now this file carries its own ascii_lower, which takes a whole std::string and folds A–Z to a–z. is_image_name uses it to make a lowered copy and then tests that copy against kImageExtensions with ends_with. The shared header is gaining a constexpr per-character ascii_lower with the same rule: A–Z become a–z and every other byte stays as it is. Keeping a string overload with the same name here would only blur which one is called. So I drop the local helper. is_image_name will take its name by value and lower it in place one character at a time with the shared function, which keeps the single copy the old code made. Its comment should now say what the check means: the name ends with one of the extensions, with ASCII capitals read as small letters.

Behaviour should not change. Bytes outside A–Z, including UTF-8 bytes above 0x7F, must still pass through untouched, so non-ASCII names behave as before. A test should pin this down: mixed-case names like "PHOTO.JpEg" should match, a name such as "a.gif" should not, and a name with no extension at all should not. This file's includes need a look to make sure the shared header is in scope.